The route-building helper in AppFixture names its per-message loop variable `spec`. That name probably clashes with another `spec` in scope and trips a shadowing warning, which is a problem under strict warning settings. The fixture should build cleanly, and the routes it creates must stay exactly the same.

`AppFixture::route` creates a route, sets `korvanId` from `id`, and sets `isOverseerOrderRoute` and `isOverseerStatusRoute` from the kind. It then loops over `messages` as `const MessageSpec& spec` and calls `addMessage` for each, passing a new `Message` built from `name`, `payloadSize`, `typeIn`, `typeOut` and `nbBufferApp`. The problem is only the loop variable's name. `spec` probably matches a member, function or outer name visible in the fixture, so a shadowing diagnostic fires, and a reader can also confuse the two. I still need to find what it collides with, but whatever it is, renaming the loop variable is the least invasive fix. Renaming the other entity would ripple into other code.

I am giving the variable a distinct name and rewrapping the `make_unique<Message>` arguments so the longer name stays within the line width. The argument order and the fields read must not change. Nothing else in the function changes: the route is still pushed into `d_routes` and returned by reference. The existing fixture-based tests should pass unchanged. The useful check is a build with shadow warnings enabled that reports nothing for this function.